A tile reply should be the floor of the position reply, relative to the spawn point, and fit the 32-bit integers scripts read tiles in. Today it is not. With a far spawn, a player at position 2147483647,0,-2147483648 gets the tile 0,0,0. Other tile replies can run past the int32 range, for example 2147483648. Scripts that compare the two replies, or parse tiles as int32, get wrong or unreadable values.

Right now tileReply floors each world coordinate with game::floorToCellNanZero. That saturates to int32 and turns nan into 0. Only then does it subtract the spawn origin, in int64. The saturation happens in world space, before the subtraction. So a player 2^31 - 1 cells from a spawn at kMax collapses to kMax, and the difference comes out 0. Meanwhile the position reply correctly says 2147483647. The other way round, a world cell inside int32 minus an extreme origin gives a difference outside int32, such as 2147483648. Both faults come from clamping at the wrong step.

I will subtract first and clamp last. I floor the double, subtract the origin in double, then clamp to kInt32Min and kInt32Max using inclusive comparisons. Doing the arithmetic in double is enough. Both operands are whole numbers, and any value too large to be exact lies far outside int32, so it saturates anyway. A nan position stands at world cell 0, as the game places it, so its tile is minus the origin, saturated. This needs saturateToInt32 and the int32 bounds; I still need to check that they are available in this file. The CellCoord include then goes away.

Tests should pin these cases. With an extreme spawn, player.getTile must match the floor of player.getPos. An out-of-range difference must clamp to 2147483647. The infinities must give the ends of the range, and nan must be measured from world cell 0.